Running the master-data step after login is meant to build the operator's menus: the main menu, the report menu and the menu catalogue. When the database connection has dropped or is not yet up, these steps fail or leave the menus half-built. Each step that queries the server should first have a working connection, so every operator type ends up with the correct menus.

Right now getmenu, getmenulaporan and writeMenuCatalogue each take DM() and query through dm->server straight away. getmenu works on DATAKODE, getmenulaporan runs a Dataset join of laporantemplate with operator, and writeMenuCatalogue opens a Dataset on the menu table with setUpdateTable. None of them checks the connection first. When masterDataStep reaches refreshMenus before the server is connected, or after the link has gone, these queries fail. The menus then show the wrong items, or the status line never reaches "Selesai".

The fix is to call dm->server.connectUntilConnected() at the top of each function, right after the null check on dm and, in getmenu and getmenulaporan, the status message, and before any dataset is used. I could connect once in a shared caller, but these functions can probably also be called on their own, so each one protects itself. Where the connection is already up, the call should cost little. That still needs checking. The test should run masterDataStep with menuStep set to refreshMenus for the developer, cashier and warehouse operators. It should check that the status reads "Selesai", tbutama is enabled, ActBeli1 and BTPB are visible only for the developer, and the number of visible tagged report actions is 15, 6 and 3. It also needs sample region files, set through TDM::regionFolder.